When a private deployment is configured, the dispatch answer still changes the shared log-upload tag. That deployment dispatches nothing, so its 0 is no real answer. Together with uploadLog it arms an upload, and the next push of any application sharing the data folder then uploads this one's logs. Private deployments should leave the stored tag untouched.

Today gslbAnswer logs the rule and then always writes a tag through QZDataSetting::setUploadLogTag. If rule is 1, or rule is 0 with sQZParaCtx_->uploadLog set, it raises the trace level to 4, turns on file logging and stores 1. A plain 0 stores 0, and any other value is stored as it came. Under privateConfig the rule is never a real dispatch decision, yet the 0 together with uploadLog still arms the tag. I am skipping the whole tag block when privateConfig is set, not just the arming branch. Otherwise a stored 2 would be overwritten with 0. The connect-time and server-time handling after the block stays as it is. Inside the block I am switching to applyTraceLevel, so the library's own level change no longer overrides the console level the application chose.

The test starts a private push with uploadLog on against a refusing port, with stored tags 0 and 2. It checks that each tag comes back unchanged.